The editor tests reach panel controls by child index, for example child 2 for the info line and child 30 for Pan. Any reordering of the panel's children breaks them silently, or makes them check the wrong widget. Tests should find controls the way a user tells them apart: labels by name, buttons by their text.

In this file, one test reads the info line by casting child 2 of the panel to a juce::Label. Another takes child 30 as the Pan label. Both depend on the panel adding its children in exactly that order. Other test files have the same habit: child 2 as the info line, 15 as SAVE, 31 as UNDO, 3 and 4 as name labels. The widget tests already have a recursive find with button, label, knob and canBeSeen helpers, but those live in an anonymous namespace in one file. I'm lifting them into the shared test support so that every editor test can use them.

Here I switch to label(panel, "Bottom Info Label") and label(panel, "Pan"). Because find searches nested children, a control that moves into a sub-component is still found. Because it throws on a miss, a renamed control fails the test loudly instead of hitting a null dereference. The expected text "Resizer: NEW SIZE set to 810x540" and the rest of the Pan edit sequence stay as they are.